Today every network request goes out the way the environment's proxy variables send it, and the program has no setting of its own to choose that. Users need to pick the way out: follow the system's proxy, use no proxy, or name a proxy (HTTP or SOCKS, possibly with a user and password). They also need to try a proxy before saving it. When a proxy refuses credentials or won't open a tunnel, the message should tell the user that plainly. The login cookie must not travel over plain http through a proxy that could read it.

The client header now says the login cookie may go over https or to this machine, and `cookieAllowed(url)` checks only the address. That was enough while requests went straight out. Once a proxy is in the way, a plain http request to localhost is still read whole by that proxy. An HTTP proxy gets it as it is and a SOCKS proxy relays its bytes. So the rule has to depend on which proxy the request goes through. I'll add an overload of `cookieAllowed` that takes the `Proxy` in force. Https stays allowed through any proxy. Plain http is allowed only where no proxy reads it. In the system mode, that means reading the environment the way libcurl does and erring towards yes: lower-case http_proxy, else all_proxy or ALL_PROXY, with no_proxy exempting the host only for "*" or an exact match. I'm keeping the one-argument form for callers that don't care about a proxy, though its remaining uses still need a look.

Next, where does the proxy come from? The client holds one, set by `setProxy` and read back by `proxy()`. Core applies it from the settings at start, before the update and account checks go out. A single request can carry its own `proxy` in `Options`. That is how the user tries a proxy from the settings page without saving it and without disturbing requests already running. Swapping the client's proxy for a test would race with other requests, so I'm not doing that. The `Proxy` type belongs in a shared header, since the settings and this client both use it.

Errors need to speak about the proxy. A 401 or 407 on CONNECT, or a SOCKS5 user rejection, should all give the same message, so that text is a shared constant in the header. Other codes the tunnel answers with, and the remaining SOCKS5 replies, get their own wording. libcurl's own detail text might one day quote the proxy URL with its password, so I mask the password in the text before it is logged or shown.

The tests' fake service serves its own certificate, so the client needs `trustAlso` for extra PEM certificates. Core must take those only when a test service base is set. Tests should pin down the following. The cookie reaches a recording proxy only over https tunnels. It never reaches it in plain http through an explicit or environment proxy. It does go to localhost when no_proxy lists it. A per-request proxy overrides the client's. A CONNECT answered with 401 or 407 yields the credentials message. The Proxy-Authorization header carries the credentials.